The rule generator that builds default sales and purchase tax rules reaches into the ledger set-up classes. It includes their headers, opens their datasets, scans their rows for generated rules and calls their append methods. That ties the mapping code to the concrete set-up classes and their internal datasets. The generator should only hand its rules to whatever target receives them. The target should do the opening, the "generated rules already exist" question and the writing. The dataset set-up in CreateDatasets is also one long block and should be split up.

Today BuildPurchaseTaxCases takes a TConfigDBTaxLedger pointer. It checks whether QUTaxLedgerPur is active and calls OpenTables(true) if not. It then loops over the rows looking for AUTOMATIC, asks through ConfirmDefaultRulesAgain, and finally calls AppendPurchaseRows. BuildTaxCases does the same against TTaxLedger's QUTaxLedger. The mapping source therefore needs both set-up headers. I'll declare small interfaces next to the mapping types: ISalesRuleTarget with AddGeneratedRules, and IPurchaseRuleTarget with AddGeneratedPurchaseRules. The builders take those, and the forward declarations and includes go. An interface beats a callback here because the target owns the whole open-check-ask-write sequence. This class inherits IPurchaseRuleTarget and overrides AddGeneratedPurchaseRules. Its body has to keep the old behaviour exactly. It opens when closed and returns false if that fails. It asks only when a row has AUTOMATIC set, and without an ask the answer is "Nein" and nothing is written. Otherwise it appends. TTaxLedger gets the sales counterpart, and callers passing these pointers need no change.

While here I'm splitting CreateDatasets into SetUpSimpleRules, SetUpPurchaseRules, SetUpArticlePrices and SetUpFurtherDatasets. The client lambda becomes SetClient, and the simple-rule BeforePost becomes a free function. Tests should pin down four things: declining leaves the rows unchanged, an empty ask adds nothing when generated rules exist, a closed dataset gets opened, and no question is asked when there are no generated rules.